Every formatting function exposed to the function table needs a hand-written Json twin (moneyOf, numberOf, dateOf and so on) that repeats the same argument coercion. Registering the plain typed functions directly would remove that duplication, keep the "any value reads as number-or-zero, a date must be text" behaviour, and give a sane result for huge integer arguments.

Today the table's Format entries point at Json wrappers. Each one reads numbers through N(x) and text through a local textArg helper. numberOf casts N(maxDecimals) straight to int, so a value like 1e10 hits an out-of-range conversion. The same wrapper pattern shows up elsewhere, for example proposalModelOf, which only forwards to proposalModel. Every new table-facing function costs another forwarding function, and the coercion rules can drift between modules. I would rather have the table adapt typed signatures (double, int, std::string, const Json&) in one place than keep a wrapper per function. This addFoundationFunctions file then registers Format::money, Format::number, Format::date and the rest directly. I still need to confirm that the function table's adaptation covers these signatures and that it clamps or zeroes out-of-range ints.

The *Of declarations, their definitions and textArg go away. Callers of proposalModelOf need a look. Tests should now go through coreTable().call and compare the JSON text. They should pin these cases: the string "1250.5" gives "$1,251", null gives "$0", Format.number with null or 1e10 decimals on 1.5 gives "2", and a numeric date gives an empty string.